The command-line decoder cannot share frames with SatNOGS DB. Users want, without opening the window, to set their station details, store frames they type in, send the queued frames to SatNOGS DB, and fetch the satellite's frames from it. This lets headless or scripted stations take part.

Today runCommand switches on the parsed Command and routes each non-window command to its own Kovtel handler. Listen, Decode, Import and History return an exit status that way, and Window breaks out of the switch to start the GUI. The command-line parser is gaining Config, FramesAdd, SatnogsSend and SatnogsFetch, along with fields for their arguments: configKey, configValue, frameText, satnogsDb, since and waitSeconds. None of these are dispatched yet, so the parsed values go nowhere.

I add one case per new command and keep the handlers in satnogs_cli and station_settings, as the existing commands do with their own modules. Config does not touch the history. The others get historyFile so that --history-file is respected. Each handler writes to stdout/stderr and returns its status, which runCommand passes straight back. A test should check that each command reaches its handler with the parsed arguments. For example, `satnogs send` with no --wait should pass 60, and `frames add` with no complete frame should exit 2.